Loading a very long M3U playlist, with hundreds of thousands of stations, costs far more memory at its peak than the finished catalogue does. While a list is registered, the whole plan of accepted entries stays alive until the last station has been added. Meanwhile the catalogue's own storage keeps growing and copying itself as it goes. Large lists should load with a peak close to the size of the result, not the plan and the catalogue stacked on top of each other, so that big playlists do not exhaust memory or stall.

Today the plan keeps its accepted entries in a std::vector, and finish walks them with a const range-for, calling AddStreamUrl for each. Nothing is freed until the plan itself goes away, so at the end the process holds every Accepted entry (name, address, group, tags, catchup) and every Station built from it. The catalogue also grows one station at a time with no reservation, so its vectors and name hash reallocate and copy repeatedly on the way up.

I want each entry's memory to go as its station arrives. So I keep the accepted entries in a std::deque and have finish consume from the front, popping each entry after AddStreamUrl. Erasing from the front of a vector would be quadratic, and clearing the vector only after the loop does not lower the peak. A deque frees its blocks as the front is popped. The accessor becomes non-const, returning the deque by reference, since finish now drains it. For the growth I record the station count when the plan is built, firstStationCount_. The plan already tracks stationCount_ as entries are taken, so the difference says how many stations the entries will create. Before the loop, finish reserves StationCount() plus that number through a new Catalogue::reserve, which sizes stations_ one larger, probably for an unused slot 0 given the 1-based indices, and sizes byName_.

Other changes go with this. Catalogue gains reserve. StreamUrlList keeps the first address in place and puts further addresses and archives behind a pointer, which needs a hand-written deep copy. The channel browser defers choosing the first row to the next turn of the event loop. A test should check that a catalogue copy carries every address, header and archive, and that the original stays as it was after the copy is changed.